On X11, typing and dialogs behave badly. Key presses only ever produce Latin-1 characters, so text from an input method, from layouts beyond Latin-1, or from xdotool typing characters the layout lacks either comes out wrong or never arrives. Without a window manager, dialogs also misbehave. Bringing the owner window forward can cover its dialog. Activating a window does not give it the keyboard. Closing a dialog can leave keyboard focus on the desktop instead of returning it to the owner. Fix these so that keyboard input and modal dialogs work reliably, with or without a window manager.

Today a KeyPress is handled inline in Handle. It calls XLookupString into a 16-byte buffer, sends KeyDown for the virtual key, then sends each byte as a character on the grounds that Latin-1 codes are the first 256 of UTF-16. That is the whole problem for text. There is no input context, so no input method ever takes part. Keysyms above 0x01000000 name Unicode characters directly, and xdotool uses these for characters the layout lacks. XLookupString gives them no Latin-1 bytes, so nothing is typed. I'll move key handling into its own KeyPressed method. When the display has an input method I'll use Xutf8LookupString on an XIC, and retry with a buffer of the reported length when the status is XBufferOverflow. I keep text only when the status is XLookupChars or XLookupBoth, and the keysym only when it is XLookupKeySym or XLookupBoth. Without an input method I keep XLookupString, but pass the result through a helper that turns a Unicode keysym into UTF-16. It rejects the surrogate range and splits code points above 0xFFFF into a surrogate pair. Otherwise it widens the Latin-1 bytes as before.

The input context needs some setup. I create it with XIMPreeditNothing | XIMStatusNothing, since we draw no preedit. Some IM servers want extra events, so I ask for XNFilterEvents and widen the window's selected input when that is nonzero. I also add FocusChangeMask so that FocusIn and FocusOut can call XSetICFocus and XUnsetICFocus. The destructor destroys the IC before the window. Whether the display's event loop runs XFilterEvent before dispatching still needs a look. Without that, the IC won't compose anything.

For dialogs, the only state now is the isDialog_ bool, and it is used only to grab focus on MapNotify. That can't raise a dialog after its owner or hand focus back. I'll replace it with an owner_ pointer plus a dialogs_ vector on the owner. SetTransientFor returns early when the owner is unchanged, detaches from any previous owner, then links to the new one. Activate raises the window and then calls RaiseDialogs, which recurses so that nested dialogs stay on top. With no window manager present, Activate also sets input focus itself. I use CurrentTime there, as the MapNotify path already does.

Hide needs to avoid the focus falling back to the root. When the window has a mapped owner and currently holds focus, I give focus to the owner before withdrawing. I check XGetInputFocus first, so a dialog that never had the keyboard can't steal it. I use the display's last event time rather than CurrentTime there.

Lifetime is the main edge case. A dialog destroyed before its owner must remove itself from the owner's list, which Detach does. An owner destroyed first must clear owner_ in every dialog it still lists, or those dialogs would later dereference a dead window. The header also has to change. X11Window becomes an X11EventTarget so that Handle can be an override, and it gains the new members. The form code alongside will bring a blocking modal dialog forward on a press, and that relies on BringToFront reaching Activate.

Tests should check that keysym 0x010020AC types U+20AC and that a code point above 0xFFFF becomes a surrogate pair. Surrogate keysyms should type nothing, and plain Latin-1 should still come through unchanged. They should also check that raising an owner leaves its mapped dialog above it. Hiding a focused dialog should return focus to its owner. Destroying either side first must leave no dangling pointers.